Passive sentences that name a doer with "by" currently come out in Korean with the stiff, written form 에 의하여 ("소방관들에 의하여 구조되었다"). The contracted 에 의해 is what readers expect in ordinary prose. Passive doers should use 에 의해 everywhere.

The English-to-Korean output marks a passive's agent with 에 의하여. The tests under NounPhrases / PrepositionsBecomeKoreanPlaceNounsAndParticles pin this down for "rescued by firefighters" and for a determined agent, "created by this program". Both forms are correct Korean, but 의하여 sounds formal and documentary, and 의해 is the usual contracted form. So I am changing the particle's surface form and leaving the rule that picks it alone. The split stays as it is: a determiner-less instrument like "by email" still gets 로, and a determined noun is still treated as a doer. The code that actually emits 의하여 lives elsewhere, and it probably has to change in one place. I still need to check whether other tests or phrase tables spell 의하여 directly.

In the tests I update the comment and both expected strings to 에 의해. The expectations should cover a plain plural doer and a determined doer, so that both paths emit the new form. The "sent by email" → 이메일로 case should stay unchanged, to show the means reading is not affected.